Building the distance tables reports progress through the row_done callback only once, after every row is finished, so callers showing a progress bar see nothing during a long build. Progress should arrive periodically while rows fill, always on the thread that called build, and still end with a final report of the full count.

Right now the fill lambda claims rows through the atomic next counter and bumps done with a relaxed fetch_add when each row finishes. But nobody reads that count until the workers have joined. Then row_done(n) fires once, assuming the build was not stopped. I want intermediate reports, and I want them only on the calling thread. Callers probably update a UI or other state that is not thread-safe, so letting pool threads call row_done would push locking onto every caller. So fill takes a report flag. It is true for the caller's own run and false for the threads that emplace_back starts.

I use the value fetch_add returns plus one as the row count, so every count is distinct. The caller reports when that count is a multiple of 64, which keeps callback overhead low. Counts from the caller can be uneven, since its milestones depend on which thread finishes a row. That is acceptable. If no worker thread could be created, the caller reports every 64th row. The final row_done(n) stays, so a count divisible by 64 may be reported twice, and an empty callback is still skipped. The header comment needs to say the callback runs on the calling thread "now and then and once at the end". A test should check that every callback runs on the calling thread, that counts never go down, and that the last count is n.